When the loop changes live (dragging a root along the locus, typing a new gain into the drag readout, stepping a parameter), every open domain window recomputes on each step, even a minimised one that nobody can see. This costs time during drags for no visible gain. The wanted behaviour: a hidden or minimised window skips these live recomputations, and when it is shown again it catches up at once, so that its plot is exactly what a fresh wipe and Go would give for the current loop.

Today `Follow` walks every `TDomainChildForm` under the frame and calls `FollowLoop` on each, whether or not it is visible. Its dialogs that are `LiveFollower`s are prepared with `beforeFollow` and then read the new results. `FollowOrRestore`, which serves the live changes, goes through the same path. So a minimised window pays for each drag step. The fix is to let live follows pass over invisible windows and mark them, so they catch up when shown again. A plain `FollowLoop` call, one that is not live, should still reach every window so an explicit change is never missed.

I will replace the boolean argument with a small scope that holds a live flag, restoring, and an optional single window. In a live follow, a window with `!isVisible()` is flagged through `setFollowWhenShown` and left out. Its dialogs are skipped too, since they read that window's results. `TDomainChildForm::showEvent` checks the flag, clears it, and calls a new `FollowShownWindow`. That function runs the follow for this one window only, leaving out the system diagram and the other windows. Any message it returns goes to the status panel. The restore path must keep the live flag on both passes. Otherwise the follow of the restored loop would compute the hidden window anyway.

The test minimises the frequency window's `QMdiSubWindow`, then drags a root. The drag value should leave 1.0 while the longest curve stays as it was. It then types "K = 1.5" into the readout and checks the gain. After `showNormal`, the curve should differ from its hidden state and should match the items from `Wipe1Click` followed by `Go1Click`.